When a playback stream is started and the pipe resets it does first cannot be sent, because no request packet can be had for them, the start should still go through. The stream should report success and actually run: sync and data endpoints running, and the DAC receiving frames. It should not leave engines running behind a start that claims to have failed.

Start on the stream resets each pipe and then sends what the engines already hold on their own request packets. The reset needs a fresh packet, and that is where the path can break. The test fails allocations under kIrpPoolTag, which probably means the reset path takes its packet from that pool while the engines' own packets are already allocated. The trouble I want to rule out is a Start that returns an error once the engines are already running. A caller then thinks the stream is stopped while data is flowing. I have to check whether Start currently passes the reset failure up after the engines are going. The outcome I want is that a reset we cannot send is skipped, or at most logged, and Start carries on and reports what really happened.

The test opens playback at high speed with 16-bit 48 kHz, feeds a pattern, and fails the IRP pool tag only around Start, then clears the failures. It expects STATUS_SUCCESS, IsRunning on the stream and on Sync(), and Data() in kRunning. After 20 ms the DAC should have received more than 48 × 15 frames. That proves real streaming, not just state flags. Close must still work afterwards.